Deleting items that belong to a group can leave group member chains naming freed rows. A group's first-member link, or the member before a deleted one, can keep pointing at a row that is gone. A later item that reuses the row then silently joins the group, and the file reader refuses a chain that names a free row. Deleting members should keep every chain intact and undoable. A group left with no members should go as well.

Right now DeleteSelectedItems walks the selection slots and dispatches on kind. For groups it collects the entries into deletedGroups, and at the end it sorts them. Any still-selected row whose Parent is one of those groups gets unlinked with SetItemGroupLinks(entry, 0, 0). That only fixes refused members of a deleted group. Deleting an ordinary member never touches its group's chain, so the group's FirstMember or the previous member's NextMember keeps naming the freed entry. UngroupSelectedGroup has a similar hand-rolled loop that gathers members before DeleteGroup.

The right place for the repair is the shared free path, not each caller. Every plain delete should first leave its group's chain. If it is the first member, the group record's FirstMember moves to the next member. Otherwise the member before it is relinked past it. The deleted entry keeps its own links, so undoing the deletion puts it back in place. If it was the only member, the emptied group is freed next, climbing outwards. Deleting a group unlinks its surviving members into top-level items, the same way ungrouping leaves them. With that, the deletedGroups bookkeeping here becomes redundant and goes away.

Finding the member before is a chain walk, so DeleteSelectedItems holds a MemberIndexScope for the whole loop, next to the trace-end index. Undo's replay also deletes entries, so it needs the scope too. A test should delete the first, a middle and the last member, delete a group's sole member, and delete a group with unselected members. Each time it should check that no link names a free row and that undo restores the chain.